When a charter refuses a strict run, the corpus walk quietly carries on. The skip-list check only answers yes or no, so the refusal is lost and the walk finishes as if nothing happened. The walk should stop and report the charter's error.

In nextCorpusFile, a directory entry is skipped when isPrunedDirName, loadSkipList or isIgnored is true. Everything else is descended into. loadSkipList is becoming a Result<bool> that carries the charter's refusal, and this walker is one of its callers. Collapsing that into the boolean test would either fail to compile or drop the error. The walker already returns Result<std::optional<CorpusEntry>> and already passes child.error() upward, so the natural fix is the same: if loadSkipList fails, return its error at once rather than counting it as skipped or not skipped.

I keep the isPrunedDirName check first so pruned names never reach the skip list. isIgnored only runs once the skip list says no. The other walkers are changing too, each in its own way. The changed-files scan counts a refusal as "skip" and reports charterRefusal at the end. The collector and the parallel loader stop. A test should use a refusing charter and check that nextCorpusFile returns that error on the first directory it meets, not a file entry. It should also check that pruned directories still never consult the skip list.